When the query builder reads the distinct values of a field, the static reserved for activity is made visible, but nothing on it moves. On a large layer the dialog seems frozen until the values arrive. While the values are read, an indicator should run over that static. It should go round, because the number of values is not known in advance.

Today this file only installs the sort progress factory, which builds a CSortProgress window for a record list that reads a whole column. The browse code lives under mapwindow/browse and cannot reach dialogs/ directly. So the query builder's value reader, CFieldValueSource::Reload, needs its own factory to obtain an indicator laid over the activity static it already shows. I will install a second factory here, next to the first, using SetBrowseActivityFactory. A modal ProgressWindow would be wrong for this, since the indicator belongs on the dialog's static. A CStatusBarProgress over the target, shown at construction, fits better.

The value count is unknown until the reading ends, so the indicator cannot fill to a fixed end. Each Step advances the position by one and wraps to 0 once it reaches the upper bound. Reload passes a tenth of the record count, and never less than 1, so an upper of 1 keeps it at 0. The query test uses its own factory and checks five things: it is made once, the target is control 1008, the upper is 1, there is one step per distinct value, and the control is visible during the steps and hidden once the reading ends.